On a small screen the history window opens at its designed size, which can be larger than the screen, so parts of it fall off-screen and can't be reached. It should open fully inside the primary screen's free area while still growing with the font where there is room.

ShowHistoryWindow creates TfrmDVhistory and, if saveFormSize_ is set, restores its saved placement. Nothing limits its initial size. The comment I plan to add puts it this way: the window grows with the font, so on a small screen it first takes at most the screen's free area. I cap its size at nine tenths of primaryScreen()->availableGeometry() with boundedTo, leaving a margin for the frame. Then I call KeepOnPrimaryScreen so the frame lands inside the free area. I guard against primaryScreen() returning null. The cap runs before LoadFormPlacement, so a saved placement still applies afterwards. I should check whether LoadFormPlacement clamps to the screen or can bring back an oversized geometry.

The test opens the window through the button or Ctrl+H on a small test screen. It should assert that the available geometry contains history->frameGeometry(), and print both sizes when it fails.